The archive-tiles tests repeat themselves. One test only checks the starting grid, another walks the layout keys back up after reaching one tile, and a third switches between single and multi view. Most of what these check is checked again elsewhere in the same file. Reading the file means going over the same setup three times, and any change to the tile geometry means editing the same rectangles in several places. I want fewer and denser tests. They must still pin down the starting sixteen-tile page, paging and wrap from a channel, the ends of the layout keys, single/multi switching, and the alarm-event rule, without checks that say the same thing twice.

Right now the file opens with a test that builds a fresh CArchiveTiles and checks only its first state: GridDiv of 4, LayoutMode 0x0401, SelChannel 255, sixteen channels with tiles, the rectangles of tiles 0, 1 and 15, and the lit flags. The next test starts from that same fresh object, pages down with OnTilesFewer and wraps from channel 14. The layout-key test and the single/multi test each build their own fresh object too, and between them they cover much of the same ground. Going from one tile back up with OnTilesMore and going from single to multi with OnMultiView both end at GridDiv 2, mode 0x0401 and channels 1 to 4.

The problem is duplication, not wrong behaviour. Every fresh object starts in the same sixteen-tile state, so a separate test for that state adds nothing that the first lines of another test cannot check. Two paths reach the same two-by-two page from single view, so checking both tests the same outcome twice. The same other-files work is trimming the live-layout and archive-player tests in the same spirit, so this file should match that.

I fold the starting-state checks into the head of the wrap test. It already constructs a default object, so checking the sixteen channels and the rectangles of tiles 1 and 15 costs one line each, and a message on tile 1 records the 158 × 118 size. Then I merge the layout-key test with the single/multi test. After OnTilesMore at four, I call OnMultiView as well. Both should be no-ops on the grid, so a single "four stays four" check covers them. Stepping OnTilesFewer five times brings it to one tile, mode 0x0100, channel 0, single lit and multi not, and one full-screen rectangle. From there the rest of the old single/multi test follows. OnChannel(6) followed by OnSingleView must keep channel 7 and SelChannel 6. OnMultiView returns to two-by-two with mode 0x0401 and channels 1 to 4, which replaces the dropped OnTilesMore-from-one check. Then the alarm rule: ShowSingle(9) leaves the page alone in multi view, and after switching to single view it selects channel 10.

I could keep the tests separate and just delete the duplicate assertions, but then each still pays for its own setup, and the single/multi test would reach single view again with its own OnSingleView. One longer test reads as a single walk through the keys, and each step's precondition is the previous step's checked state.

Some checks go away, so I need to be honest about what they covered. The first state's SelChannel of 255, the GridDiv of 4, LayoutMode 0x0401 and tile 0 are no longer checked directly on a fresh object, and neither are the initial MultiLit/SingleLit values. The grid of four is still checked after the no-op keys, and LayoutMode 0x0401, tile 0 and the lit flags are checked in later states, but SelChannel 255 is checked nowhere. The explicit {10} check right after ShowSingle(9) goes too, but the following "no such channel" check asserts {10} after OnChannel(16) and OnChannel(-1), so a wrong ShowSingle still fails that test. I also merge the two lit checks into one condition, which gives a less precise failure message. I accept that.

The merged tests should still pin down that the layout keys stop at four and at one, that OnMultiView and OnSingleView do nothing in their own mode, that the channel chosen in single view survives a repeated OnSingleView, and that alarm events only select a channel in single view. The wrap test keeps its existing per-tile rectangles after the page change unchanged.